The mail-store discovery code and the files around it do not follow one formatting style. References and pointers sometimes bind to the type (`const RegistryReader& registry`) and sometimes to the name. Several lines run well past the column limit the rest of the project keeps, among them the store-root expansion, the output-folder choice and some test strings. Reformat these files so they match the project's formatter settings: the `&` and `*` bind to the name, and long lines wrap. Later changes will then show only real edits and no style noise. Behaviour must not change at all.

Right now `discoverMailStores` and its helpers, such as `readString`, declare parameters and locals with the reference on the type, as in `const platform::RegistryReader& registry` and `Identity& identity`. The same holds in the header, the registry interface, the Linux platform code and the tests. Some statements are also too long for the column limit: the `identity.storeRoot = expandStorePlaceholders(...)` call, the `storeFolder` assignment with `value_or`, and the ternary that sets `stores.defaultOutputFolder`. These are only style problems. The logic is fine, but any automatic format pass would touch these lines and mix style churn into unrelated edits.

I will do this by running the project's formatter over the affected files rather than hand-editing, so the result is exactly what the configuration produces. The configured style puts `&` and `*` next to the name, and the wrapped lines suggest a column limit around 100. The other choice, changing the configuration to bind to the type and keep the current spelling, would still leave the long lines as they are. The newer files already seem to follow the name-binding form, so following the configuration is the consistent path.

What to watch for: the formatter also rewraps comments. The trailing comment on `userProfilePath` in `MailStores` gets split across two lines at "Documents and / Settings". That reads a bit oddly but loses no meaning. It also splits a one-line helper such as `identityKey` into a three-line braced block. None of this changes tokens outside whitespace and comments. I need to make sure no string literal gets split, because a split would alter the test inputs. Wrapped test-case initialisers, such as the application-data paths, keep their strings whole.

Beyond this file, the header declaration of `discoverMailStores`, `RegistryReader::subKeyNames`, `openSystemFolders`, the Wine helpers and the discovery tests all need the same pass, so that declarations and definitions match in style. No new test is needed: the existing MailStoreDiscovery tests cover identity order, exact "Start As" matching, the single empty entry when there are no identities, placeholder expansion and the profile path. They should pass unchanged, and that confirms the reformat preserved behaviour.